Combo boxes on forms keep the width they were designed at in twips, so longer texts get clipped. This hits the insurer box on the accounts-receivable criteria window and the amendment reason box. Every combo box should be at least as wide as its prompt and each of its items, so users can read what they choose.

Today the form base's `make` template creates a widget of type W, parents it to the given parent or else the form, and sets its object name. Later sizing comes from the design in twips through `toPixels`. Nothing looks at what a combo box will show, so a box designed at 3135 twips stays that wide even when an item like "Valores no Correspondientes a Columna" or a long insurer name needs more. Setting widths form by form would not last, because items come from data such as insurers added at runtime. So I hook the widening into `make` itself, which every form uses to build its widgets. When W derives from QComboBox, checked with `if constexpr`, I call a helper `widenToTexts`. It lives in its own unit (combowidth.h) and has to keep tracking items that are added later. `make` only needs the declaration, so a forward declaration of QComboBox should do. The `std::is_base_of_v` check needs W, not QComboBox, complete wherever `make` is instantiated, and `new W` already needs that.

The design width stays the floor: the box only grows, never shrinks. The existing test that pinned the reason box to exactly `toPixels(3135)` becomes "at least". New tests check with `comboCorta` that every combo's current text and every item fits the edit field the style leaves, less margins. This includes an added long insurer. The tests also check that the box stays inside its window and that the reason box stays left of the sentence box, because widening can push into neighbouring widgets.